The main window class leaves nearly all of its state public: the settings, the config path, the location and forecast workers, the timers, the tray icon and popup, the title bar, the frame and every value row. Any code can read or overwrite these, and the tests do, so the window cannot keep its own invariants. I want that state private to the window. The tests must still be able to check the rows, the title bar and the workers without loosening it again. The window should also remember whether the desktop had a tray the last time it checked.

Right now `Vondrel` declares `cfg_path`, `cfg`, `loc_worker`, `forecast_worker`, `rows_width`, the fade and position-save timers, `root`, `tb`, the eight `KeyValueRow` pointers, `tray`, `popup`, `timer` and `_tray_timer` in its public section. The window tests use them directly. `settle` reads `w.forecast_worker` and `w.r_time`, and the layout checks read `w->root` and `w->tb->lbl`. Because they do, these fields can never become private, and any caller could change the window's settings or swap its workers without the window knowing.

I'll move the whole block under `private`. I considered making the tests a friend and leaving them as they are. I'd rather keep most of their access to ordinary means. Widgets with object names can be found with `findChild`, so I'll name each row after its member in the constructor, "r_time" through "r_moon". I'll also name the two timers "posSaveTimer" and "refreshTimer". `root` already has the name "rootFrame". The test support can then offer helpers such as `row`, `outer_frame`, `title_bar`, `caption` and `title_buttons` that look widgets up by name. Some state has no widget to find: the settings and whether a forecast request is in flight. For that I'll add a single `friend class WindowProbe`, with a comment saying why it exists. The tests then have one small access point instead of the whole class.

On the tray side, I'll add `std::optional<bool> _tray_seen` next to `_hidden_to_tray`. It records whether the desktop had a tray when last asked, and it is empty before the first check, so that first check never counts as a change. The `changeEvent` override leaves the protected section. I still need to see what its body does now and make sure `_follow_tray` or the tray timer covers it. If not, that behaviour is lost. The `.cpp` has to set the object names and must drop anything left over. The tests must include the new probe header and the moved forecast fixture, and call the helpers.

Each row's object name has to match its member name exactly, and names must be unique under the window. Otherwise `findChild` returns the wrong row or none, and a null would crash a test instead of failing it. The tests should pin down that each helper finds a non-null widget. They should also check that the rows come back in order with the keys TIME through MOON. `settle` should still wait for the forecast worker to be gone and for the time row to stop reading "Refreshing…". The tray behaviour needs a test that the first check does not count as the tray changing.